When a pay run is killed partway, its lock files and a half-finished commit stay in the folder, and the next run trips over them. A run whose hours sheet has a mistyped employee name also locks that name before the mistake is reported. The run should first clear what a dead program left behind. A sheet naming no real employee should be refused with every bad row listed, and nothing held or written.

Today runCommand raises the file limit and then goes straight to holdPayRunEmployees for every row. Stale locks left by a killed run, or a commit stopped midway, are still in the folder at that point. So the run either reports employees as in use or reads them half moved. Holding before any check also means a misspelled employee gets a lock file. I'll call recoverFolder on request.folder right after the rlimit block, so stale locks are cleared and any interrupted commit is completed before anything is held.

Next I'll run checkHoursSheet, which looks only at the sheet and the existing .use files. If it finds anything, I report the full checkPayRun list, so every bad row shows up at once, and I return 1 before holding or writing anything. I need the stale_locks and command_env headers for this. Tests should cover two things: a leftover lock from a dead process gets taken over with a message, and a sheet with an unknown name leaves no .use or lock file behind.